When a command fails because the port itself failed or would not take a write, the CLI and the dialog only say "the port failed" or "cannot write to the port". They drop what the connection knows about why, such as "the server closed the connection". The message should carry that account in parentheses, so the user can see the real cause without guessing.

Today `FailureWithHints` takes only the `ExchangeFailure` and the link options. It builds its text from `DescribeFailure` and adds the no-answer causes. The connection already keeps a `LinkFault` string describing its own failure, but nothing passes it through. I'll give `FailureWithHints` a `linkFault` parameter and build the text with the shared `ExchangeFailureText`, so the CLI and the dialog's status line word it the same way. I'll also add an overload that reads `LastFailure()` and `LinkFault()` straight from a `CKOVA_Interface`.

That overload is only correct if nothing else has talked to the controller first. `ExchangeFailed` and the motor-command path run `ChannelOutsideNote` exchanges that overwrite those values. So they must take the failure and the fault up front and use the explicit three-argument form. The header comment for the overload has to say this. A stale fault must not be attached to an unrelated failure. Tests should pin that `LinkFailed` and `NotSent` get the parenthesised account, that an empty fault adds nothing, and that `NoAnswer` or `BadChecksum` ignore any fault.